When neither XDG_DATA_HOME nor HOME is set, the data folder falls back to the temporary folder. There, another local user may have created the folder name first, and nothing checks whether the folder we end up using is private. The checks the runtime folder already gets should apply to the data folder too. Refusals should name the folder they concern, so the user can tell which one is at fault. Callers also need a cheap way to tell whether a file has been rewritten or replaced since they last looked. On Windows that means reading its size, write and change times, and identity.

Today `ensurePrivateFolder` writes "runtime folder" into every message. The POSIX version checks lstat, ownership against `geteuid()` and mode 0700. The Windows version stops at refusing a non-folder or a reparse point, and its comment argues that the user's profile keeps others out. That argument fails once the same routine guards a folder in a shared temporary directory. On Windows I add an owner check using `win::ownedByThisUser`, and I still need to confirm that helper exists and reports the owner's name when it refuses. The default security of a freshly made folder inherits from its parent, so a folder we create is fine; one someone else made beforehand is refused by its owner.

Rather than copying the routine for the data folder, I give it a `what` label that goes into every message. I keep the old two-argument form as a wrapper that passes "runtime folder". Existing callers and their error text stay unchanged, and the data-folder check can say "The data folder … belongs to another user". Passing a whole prefix string would also work, but a noun fits all five message shapes ("Can't create the …", "Can't use the …", "The … is not a folder", "belongs to another user", "has mode").

For change detection, `fileIdentity` only gives device and index. `fileStamp` adds size, modified and change times, converted from 100 ns ticks since 1601 to nanoseconds since 1970 so they compare with POSIX stat values. It opens with `FILE_FLAG_BACKUP_SEMANTICS` so folders work too, and without the reparse flag so links are followed as stat does. The change time is taken from `FILE_BASIC_INFO` because it moves on attribute and security changes, like ctime. A missing path returns false.

The tests need to pin down several things. Two stamps of an untouched file compare equal, which probably needs an equality operator on `FileStamp`; that needs a look. The size reads 2 for "{}". A write time set explicitly to 2001-01-01 UTC reads back as exactly 978307200 seconds in nanoseconds, with the index unchanged. After `moveFileReplace` swaps in a new file, the index differs and the size is 8. A folder can be stamped and a missing path cannot. For folders, the tests check that a new one is created, an existing one is accepted, it is owned by us, and a plain file in its place is refused with "The data folder " and "is not a folder" in the message. An uncreatable nested path through the old overload must still say "Can't create the runtime folder".